When a package is kept, the progress display closes as soon as the copy finishes, even though extraction follows straight after. It should stay up through the extraction and close only when that work ends or fails. The interruption tests around this path also need to be trustworthy: a simulated power cut must stop the whole program at once, and the test package must be big enough that the copy is still running when the cut lands. Otherwise the tests could pass by luck.

Keep in the other file joins the copier thread and then calls ui.EndProgress() before rethrowing any failure. Extraction comes next, so the display vanishes and then has nothing to show for the rest of the work. I am dropping that call and leaving a comment saying the display stays up, with the extraction or a failure ending it. Who ends it afterwards still needs a check in the caller, so that the display is not left open on the success path.

The test side worries me more. Halt() writes "stop-here" and sleeps forever, which only freezes the thread that called it. The copier thread keeps writing while the test reacts to the marker, so the state on disk is not what a power cut would leave, and the result depends on timing. Before writing the marker, Halt() will take a Toolhelp thread snapshot and suspend every thread in the current process except its own. Other approaches the code might suggest, such as a flag the copier checks or a hook inside the copier, would change production code and still let it run a little past the cut. Suspending the threads stops everything at once. A thread that cannot be opened is skipped. Thread32First and Thread32Next handle the end of the list.

The test package also has to be large enough that the copy is still in progress when the halt lands. I am raising GrowPackage from 64 MB to 256 MB. Filling that much one byte at a time with mt19937 would be slow, so I am switching to an xorshift step that writes eight bytes at a time with memcpy. The output is still effectively incompressible and repeatable. Since 256 MB is a multiple of eight, the last write cannot overrun. The tests should show that a cut during the copy leaves a state the next start recovers from.